The check that a chosen model is allowed for a named provider exists twice: once in the sub-agent code and once in the ACP session-restore code, each with its own copy of the error text. A single shared check is wanted, so a session's model switch, a restored session's model and a sub-agent's model are all judged the same way and cannot drift apart.

Today the sub-agent code has its own check_model_allowed. It uses config::find_provider and llm::validate_provider, rejects a model missing from a non-empty models list using kModelNotAllowed, and builds the result with llm::build_resolved_provider. The ACP server has a second version keyed on AgentEngine. It goes through find_valid_provider and a local join_models helper, and it declares its own identical kModelNotAllowed. The two agree now only by copying, so changing the text or the rule in one place would leave the other behind.

I'll put one check_model_allowed(config, provider_name, model) in the llm provider-selection unit, beside build_resolved_provider, and move kModelNotAllowed into its header. I'm taking config rather than the engine so sub-agents can call it too. The sub-agent header will re-export the function and constant with using-declarations, and the ACP header the constant, so existing callers keep compiling. load_session will call llm::check_model_allowed with engine.config. After that, join_models and both old copies can go.

Tests should pin down three things: an empty models list allows any model, an unlisted model gets exactly the kModelNotAllowed text, and an unknown provider still gives kProviderNotFound.